Inside a mixin module's methods, explicit calls through `self` (such as `self.foo` or `self.class.bar`) should resolve like the bare calls already do. They should reach the methods of the classes that include the mixin and those classes' other ancestors. Today such calls go unresolved, which leaves gaps in the call graph for Ruby-style mixins.

Today `lookup_written` handles a bare name inside a mixin in two steps. It first tries `class_member` on the mixin with dispatch on. If that fails, it walks the mixin's includers through `subclasses_of`, gathers `inherited_member` results into a set, and keeps them only if the set stays within `kMaxGlobalTargets`. That second step lives inline in this one function. `expression` returns nothing when no enclosing class exists, so a receiver of `self` inside a module gets no entity, and `member_of` on an instance has no way to reach what the includers have beside the mixin. I plan to move the includer walk into a helper, `includers_member`, that clears the set when it grows over the limit. `lookup_written` and the instance branch of `member_of` will both call it, so the two paths cannot drift apart.

Several other changes go with this. `enclosing_mixin` will let `expression` make `self` a dispatching instance of the mixin. `class_of` will handle `obj.class`. For classes, methods declared in a class that are not class methods will be filtered out when class methods are kept apart. Tests should pin down three cases. A mixin method's `self.foo` should resolve to the includer's sibling module method. `self.class.bar` should reach an extended class method. A name with too many candidates should resolve to nothing.